During a long search the file list makes the UI sluggish. Each burst of new lines brings a full repaint and a width fit. Every painted line asks the shell for a fresh icon. Measuring text goes through a window's device context. The list should stay responsive while thousands of duplicates arrive. It should still fit its width to the widest line and show each file's type icon.

Today ScheduleWidthFit suspends redraw and posts a fit message. That message arrives as soon as the burst leaves the queue, so a steady stream of results fits and repaints over and over. FitWidth measures only the lines added since the last fit, tracked by m_measuredLines. DrawItem calls SHGetFileInfoW with SHGFI_ICON for every line it paints, and destroys the icon afterwards. Painting and scroll-bar updates cost far more than adding a line. I want the fit to wait on a short timer: kFitTimer with a kFitDelay of 150 ms. The list then repaints a few times a second while lines keep coming. The timer is killed in WM_TIMER before FitWidth runs.

Measuring should happen as each line arrives in AddEntry, through a memory DC that holds the list's font. That avoids a round trip to the display for every line. After a deletion the widest line may be gone, so m_measuredLines gives way to an m_remeasure flag that makes the next fit measure every line. Icons come from the shell's system small-icon image list. That list is never destroyed, and indices are cached per extension. I call IconIndex once in Attach so the shell builds its list before the first paint. Lines are drawn on a reusable canvas bitmap that grows to the widest line. That needs the commctrl and Gdi headers. Tests should check that the width still fits after deletions, that paths without an extension get an icon, and that the canvas grows and never shrinks.